Today zentavo-batch can only send its result CSV to standard output. When a user redirects that output to a file, a failed run can leave the file truncated or half-written. The tool also decides silently how it read a study. It may take a spreadsheet export as Windows-1252, or pick a decimal separator its rows do not settle, and the user is never told. Scripts also cannot tell a clean run from one where some rows are errors. Wanted: an `-o/--output FILE` that replaces the file only once it is whole, notes on standard error about how the study was read that `--quiet` turns off, and a `--strict` mode that exits 3 when rows are errors.

Right now RunStudyFiles writes every chunk straight to stdout with fwrite and flushes at the end. Any WriteFailure becomes exit status 1. SameFileError builds a list of files the run reads or writes: the input, --curves, --labels, --report, and then always "the standard output" through PlaceOfOpenFile(STDOUT_FILENO). It refuses any output that is the same place as an earlier entry. After a successful read, the function returns writePdfs(pdf) when PDFs are asked for. Otherwise it falls through, and nothing reports how the study was decoded. The PDF request also copies args.options.sep, which is the separator the user gave, not the one the reader actually used once detection is in play.

For -o I want the file to be replaced only when the results are complete. A shell redirection, or a plain ofstream on the path, truncates the file before anything is computed. The project already has a ReplacingWrite that writes to a temporary file and commits it, so I use that. I construct it before the study is read, so an unwritable target is reported at once and nothing has been computed for it. Since a temporary file now exists, I call RemoveTemporaryFileOnSignals so an interrupt does not leave it behind. The sink lambda captures the optional and writes to it when it is set, and otherwise falls back to the fwrite path. Its errors come back as IoError instead of WriteFailure, so I add a catch for IoError that prints "cannot write the results: …" and exits 1. On success I call Commit and then reset, which makes the file final before PDFs are made from it. "-" or an empty path still means stdout.

SameFileError needs the output path too. When -o names a file, that file takes the place of the standard output entry in the collision check, labelled "--output PATH". This way, `-o study.csv study.csv` is refused before anything is overwritten. Stdout is then left out of the check, because it no longer receives results.

The notes come from the summary, which now carries cp1252, sep and decimalUndecided. I print them after the results are committed or flushed, and only if --quiet is not set. One line says the input was read as Windows-1252 and the output is UTF-8. Another says the decimal separator could not be told, names the one chosen, and points to --decimal-separator. Each note is printed once per run, not once per row. pdf.sep should take summary.sep, so the PDFs read the numbers the same way the CSV was written.

For --strict I compute 3 when summary.errors is greater than zero, and only after the results have been written successfully. A write failure still returns 1 and a read failure still returns 2. With PDFs, a nonzero status from writePdfs takes priority; otherwise the strict status is returned. The non-PDF path now returns strict explicitly instead of falling through.

Tests should cover several cases. -o writes the file and leaves stdout empty. An -o into a missing directory fails with status 1 before the study is read. A failing run leaves an existing target untouched. -o naming the input is refused with status 2. A Windows-1252 study produces the note, and --quiet silences it. An undecided decimal separator names the choice it made. --strict gives 3 only when some rows are errors, and 0 otherwise. The usage text and the helper tests that place stderr with "2>" already anticipate this.